Some tests put a gtest assertion macro as the body of an `if` with no braces. That leaves readers unsure which branch a trailing `<<` message or a later line belongs to, and compilers or linters may warn about it. Each such conditional assertion should be wrapped in braces.

In the table-driven refusal test, each case checks `refusal->place`. Then, only when the place is `CalcRefusal::Place::Headless`, it runs `EXPECT_EQ(refusal->field, c.field)` as the bare body of an `if`. The Cell branch right below already uses braces, so this branch looks inconsistent next to it. The gtest `EXPECT_*` and `ASSERT_*` macros expand into their own if/else internally. Under a braceless `if`, that can set off dangling-else warnings, and it makes a later edit easy to get wrong. The same pattern shows up in the sheet-document undo test and the worksheet print test, so all three get the same fix.

I will only add braces and keep each condition and assertion the same, so the tests check exactly what they checked before. Turning off the warning instead would leave the ambiguity in the code. No new test is needed. The current suites should still pass, and the build should stop flagging these spots.